When a serial line has already hung up and nothing is queued, Com_FillBuffer does not report the line as lost on its first pass. It treats the empty read as data still in transit and goes on to wait. A dead line should be reported right away, not only after a wait.

Com_FillBuffer loops on port->Read, which never blocks. The loop carries a `waited` flag, and port->HungUp() is only asked once `waited` is true. So on the first pass a zero-byte read with a line that is already hung up falls through to whatever wait follows. The comment justifies this as saving two calls per wait, on the assumption that a hang-up ends the wait at once. That assumption probably does not hold in every case. If the wait does not wake on hang-up, the caller sits out up to timeoutMs before anything fails.

I am dropping the flag and checking HungUp() every time a read returns nothing. The extra call costs little next to a wait, and it makes the failure immediate. A negative `got` still goes to LoseLine with GetLastError(). A hang-up still goes there with kErrGenFailure. I should check what comes after this check in the loop to be sure no other path relied on `waited`. A test should set up a port that is hung up with an empty queue and a large timeout. Com_FillBuffer should return -1 with g_lineError set, without waiting first.